The palette screen crashes whenever the pixel market isn't available. Opening an element family, or picking an element the player can't afford, dereferences the market instance without checking it. Builds or sessions without a market should still show the palette. In that case elements should simply appear unpriced, and the not-enough-mana flow should run without the market.

In GUI::showPaletteFamily I call PixelMarket::getInstance() twice and use the result directly. The first call loads the catalogue, and the second, inside the per-entry loop, reads elementPrice. GUI::onElementPicked does the same to call setRequestedElement before scheduling showNotEnoughMana. If getInstance returns null, each of these dereferences crashes. The same pattern exists in priceToPay and in GUIBackgrounds, so I'm guarding those as well, with the same rule everywhere: no market means a price of 0.

In showPaletteFamily I fetch the market once at the top and reuse the pointer inside the loop instead of calling getInstance per entry. A missing market then gives price 0, so `price > 0` is false. The entry is not marked owned, the name is not styled as priced, and the purchase branch is skipped. In onElementPicked I skip only setRequestedElement. The delayed showNotEnoughMana still runs, since that popup doesn't depend on the market. Reaching that branch needs a positive price, which normally already implies a market, but I'd rather guard it than rely on that. A test would stub getInstance to return null, open a family, and check that entries build unpriced and picking an element doesn't crash.